Every window that follows the main window (sky chart, installation details, sheet, import list, assistant session) reads the main window's texts again on its own to work out the site, the location and what is missing. Each should take one agreed reading of the current display, so they cannot disagree or repeat the parsing.

Today DisplaySkyChart::build takes the controller's DisplayValues and calls WhatIsMissing, then LocationOfDisplay or SiteOfDisplay. WhatIsMissing itself already calls SiteOfDisplay, so the texts are parsed twice here, and again in SkyChartWindow::refresh, BuildInstallationReport and the other followers. I want the controller to publish a CheckedSite through PointingController::Checked(). CheckSite builds it once. It always fills the location. It fills the site only when nothing before the site is missing, and sets missing the same way WhatIsMissing does. build then reads checked.missing, checked.location and checked.site.

I keep the early returns for the Location and Calculation cases and the empty-optional checks. The site should be set exactly when nothing is missing, but the checks cost nothing. I bind the location and the site by const reference into the controller's object. That is probably fine because build runs synchronously, but it still needs a look at what Checked() returns. The header probably needs display_values.h instead of controller.h if the controller now includes it. A test should pin down that CheckSite matches WhatIsMissing, SiteOfDisplay and LocationOfDisplay in each MissingInput case, including a location with no satellite.